The desktop registration tool trusts whatever it finds in the user's data and config folders. If mimeapps.list, the glob list, a desktop entry or a MIME package is a FIFO, a link to a device, or a huge file, a run can hang or eat all memory. On write it can also replace a FIFO with a plain file. A second run waits forever on a run that is stopped or stuck. Each such case should end the run with a failure that names the file and the reason, leave the file as it is, and never keep the user waiting.

Today the reading path opens files with a plain O_RDONLY and reads until end of file. A FIFO in place of mimeapps.list blocks the open until some writer appears. A symlink to /dev/zero never reaches end of file, so the buffer grows without limit. The writing side replaces files by rename, which would quietly turn a FIFO or a device node into a regular file. The locking step probably waits for the lock with no time limit, so a run that was stopped with SIGSTOP while holding it freezes every later run. None of this shows up in tests, because the fixture runs kestrum directly and a hang simply stalls the suite.

The file layer will open with O_NONBLOCK so that the open of a FIFO returns at once, and then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". I check the descriptor and not the path, so that a symlink to /dev/zero is judged by what it points to. Reading stops with "larger than 1 MiB" once the contents pass a mebibyte. Before a replacement I lstat the target, and I allow only a regular file or a symlink. I considered checking types with stat before opening, but that leaves a window between the check and the open, and it still blocks on the FIFO open. The lock gets a bounded wait instead. main moves into a registerForUser call with 30 seconds, and FreedesktopStore takes the timeout as a constructor argument. That means the existing test that builds a store directly now has to pass one, and I give it one second.

Each hostile case needs its own test, so I make a parameterised HostileFile suite on top of the KestrumDesktop fixture. Each case gives a path under root, a planting function (mkfifo, a symlink to /dev/zero, or a 2 MiB sparse file), the expected reason text, and the exact number of output lines. The test has to pin four things: the run fails, the output contains "path: why" followed by a newline, the line count is exact, and fs::symlink_status of the planted file has the same type afterwards. The last check is what catches a rename that replaced the FIFO. The line counts are different per file (1 for globs2, 2 for mimeapps.list and the desktop entry, 3 for the MIME package), because each failure spreads to a different number of entries. I need to confirm these counts against how the installer reports dependent failures, not just copy them.

The nothingWritable test changes meaning. When dataHome is a plain file, the lock file under it probably cannot be created at all, so the run now stops with a single line instead of one per entry. The expected count drops from 5 to 1, and the name should say so.

For the lock, the fixture gets a StoppedLockHolder. It forks a child that takes flock on the lock file and raises SIGSTOP, and the parent waits for it with WUNTRACED to be sure the lock is held. The destructor kills and reaps the child. Waiting 30 seconds in a test is too slow, so I build a second executable with a one-second limit, KESTRUM_QUICK_LOCK_EXECUTABLE. The test then checks the whole message: the lock path, the holder's pid, its process name (kestrum_tests, since the child is a fork of the test binary), and "for more than 1 s".

Finally, runKestrum and the lock test both run under "timeout 60". That way any regression that brings back a hang turns into a failing test instead of a stuck suite.